When a second Ctrl-C closes the batch program while the CD drive stops answering a read, the close has to wait out the drive's whole time-out, which is 10000 ms by default. The close should finish at once, with the partial track finalized, however unresponsive the drive is.

Today CCDReader::Execute sends the request through the manager. If the request is still SS_PENDING, it waits on the manager's event for WaitMs(). Nothing can cut that wait short. So when the second Ctrl-C in RunSerial calls dlg->OnClose(), the close probably sits behind a stalled read until the time-out ends. I'll give CAspiManager a way to abort all waits: an atomic flag that is set first, after which the event is set. The set event releases the read being waited on now. The flag stops any later read from waiting at all. Execute then skips the wait when the flag is up. The flag is checked after the event is reset, and because the flag is set before the event, an abort can't slip between the two.

I won't just shorten the time-out. That would slow down real drives too. RunSerial calls the abort right before OnClose on the close path. It does not call it on a first Ctrl-C during a run, which only stops. A test should stall the reader partway into track 2 with a fault, send SIGINT twice, and check three things: the process exits with 130 in well under the time-out, the WAV holds exactly the sectors read before the stall, and the header's data length matches that.